The channel record codec keeps the 17012-byte field layout in two places. The encoder and the decoder each list every field with its offset and type, by hand and in matching order. A field that is added, moved or retyped has to be edited in both lists. If the two drift apart, records still round-trip in memory but get written in a different layout from the one they are read with. The layout should be stated once and shared by both directions, and the bytes written and read must not change.

Right now encodeChannel and decodeChannel each walk the full field list of ChannelRecord. The encoder calls putI16, putF32 and the local putI16s/putF32s templates, and calls store on the text fields. The decoder mirrors this with getI16, getF32, getI16s/getF32s and load. ReservedH is the odd one out: both sides hand-write a loop from 1 to 5 with a stride of 4, using putI32/getI32, because no array helper exists for int32. Both functions first check that the buffer is at least RecordSize bytes and throw std::length_error if it is not.

The root problem is the duplication, not the Offset enum. The enum already pins every offset, and the static_assert ties OffEnd to RecordSize. What can still go wrong is the order and the pairing of types. One side could treat a field as f32 while the other reads it as i16, or skip a field entirely, and nothing would catch it. Two hand-kept lists of about thirty entries each are exactly where that kind of slip happens.

I want a single function template, layout(C&, Record&), that names each field once, with its offset and a typed call: i16, i16s, f32s, i32s or text. It gets instantiated with a Writer over the mutable span and with a Reader over the const span. Record is a template parameter so the same body accepts a const ChannelRecord when encoding and a mutable one when decoding. I put Writer and Reader in a shared record_codec header rather than in this file, because the same pattern probably fits the other fixed-layout records in the project. Their array helpers replace the local getI16s/putI16s/getF32s/putF32s templates, which go away. ReservedH gets an i32s call instead of the ad-hoc loop. That only works if i32s uses the same 1-based indexing and the 4-byte stride the loop used, so I need to check that the helper iterates a OneBased array from index 1. An alternative would be a table of member pointers with type tags, but the mixed element types and fixed-size arrays make that clumsy. The visitor template keeps type checking in the compiler.

The length checks stay where they are, before any Writer or Reader is built, with the same exception messages. That way callers see the same errors as before. Text fields go through c.text. I have to confirm that the Writer forwards to the field's store(b, off) and the Reader to load(b, off), so that padding and termination behave exactly as they do now.

The Reader must not be handed anything that needs a non-const buffer, and the Writer must not try to assign into a const record. Instantiating layout with a const Record in the write path will enforce the second point at compile time, as long as the Writer's methods take const references.

Tests should pin the byte-level format rather than only the round trip. They should encode a record with distinct values in every field, including all five ReservedH entries and the last element of each array, then check specific offsets against the expected little- or big-endian bytes. They should also confirm that decoding a known buffer gives the same fields the old decoder produced. Buffers one byte shorter than RecordSize should still throw. Separately, the test dialog service now routes openFile and saveFile through a shared helper. That is unrelated cleanup, but its existing tests should still pass.